The sources are formatted by hand and it shows. Trailing comments sit one or two spaces after the code depending on who wrote them. Some enums and brace blocks are squeezed onto one line while others are spread out. Long expressions wrap at whatever point the author chose. Because of this, running the formatter over any file produces a pile of unrelated whitespace churn, which hides the real edits in review.

I want the tests and headers brought into the formatter's house style in one go, so that later changes only show what they actually change. Behaviour must stay exactly the same.

Right now the export tests put two spaces before trailing comments. That applies to the `p1 = "2"` background-rate note and the date-serial and `AG2` notes in the xlsx expectations. Elsewhere they are column-aligned with extra padding. The unfinished-writer check is one compact block: `{ auto unfinished = csv_file_writer(file); unfinished->row({"x"}); }`. The soffice command string wraps at an arbitrary spot. Other files have the same habits, such as the aligned member comments in the counting and run-label structs and the one-line `run_state` and `button_set` enums. The formatter's style wants a single space before a trailing comment. It wants enums one enumerator per line and short blocks expanded, and it fills lines up to its column limit before breaking.

I see no reason to tune the formatter toward the current hand layout. The hand layout is not consistent with itself, so there is nothing stable to encode. Taking the formatter's output as the norm, and reformatting every touched file in one whitespace-only pass, means future diffs stay clean. I keep this pass free of any semantic edit so a reviewer can confirm it by looking at whitespace alone.

The one place that needs thought is adjacent string literals. The byte-order-mark check is written as `"\xEF\xBB\xBF" "count,date,..."`, and the CLI test does the same with `"count"`. That split is load-bearing. A hex escape in C++ keeps consuming hex digits, and `c` is one. If someone "tidies" it into a single literal, `\xBFc` becomes one over-long escape and the expected prefix silently changes. The formatter puts the second literal on its own line, which is harmless because concatenation happens after escapes are resolved. I must not merge the literals. Other escapes in these tests are followed by non-hex letters: the `l` after `\xfc` in `M\xfcller`, and the `S` after `\xb5` in the micro-sievert unit. So they are fine as they stand.

The raw-string Python script passed to the xlsx check ends with `)", file);`. The formatter moves `file` to a continuation line. The literal's contents, including its closing `)"`, stay byte-identical, so the script the test runs does not change. The soffice command is only rewrapped. Its operands and their order (`in`, the `--convert-to` filter with `44,34,76`, `--outdir`, `out` and `file`, and the redirect) are the same. The expected-output strings for `qc chi2` in the CLI test are reindented under the call, but the pieces concatenate to the same text.

Everything else is comment spacing and line breaking. The comment texts stay word for word, including odd spellings like "measurment" inside the label comments. Those quote on-screen captions and are not mine to fix here. Struct member defaults such as `gross_time = 1` and `factor_u_rel = 0`, the `detected()` test `result > decision_threshold` and `default_limits_k = 1.645` keep their values. The enumerators keep their order, so any code relying on their positions is unaffected.

No new test is needed, because the point is that nothing observable moves. The existing suite is the check. The CSV quoting cases, the BOM prefix, the limit column header, the xlsx cell dump, the viewer ordering and the CLI outputs should all pass unchanged after the reformat. If any of them fails, I have altered a literal rather than whitespace.